Removing an owl's entries from the session cache can only be checked today by writing a real cache file and reading it back. The filtering and line-ending cleanup should be checkable on plain text alone, so their edge cases can be pinned down cheaply.

Today `forget_session` does everything in one place. It reads the cache from `session_cache_path()` and returns early if the read fails. It then builds a needle of a tab followed by the id and walks the text line by line, keeping every line that is not the owl's and ending each kept line with one line feed. Finally it writes the result back, even when nothing was removed. The string work is the part worth testing, and it is tied to the file. Passing a path in would still force tests onto the disk, so I will lift the loop into a pure function that takes the text and the id and returns the kept text. `forget_session` keeps the read, the early return and the unconditional write. The header needs a declaration whose comment states the normal form.

A test should pin down several cases. Lines ending in a tab and the id are dropped. Lines that merely contain the id elsewhere, or end in a different id, are kept. A carriage return before a line feed is dropped. A final line with no line feed gains one. Empty text stays empty. Since the write happens regardless, forgetting an absent id should still normalise the endings.